Several test files and a dialog source no longer match the project's formatting style. They use same-line opening braces for namespaces and classes, braced lists with no inner spaces, one-field-per-line test case tables, includes out of order, and some lines that run past the line limit. Every edit to these files therefore brings formatting noise with it. I want them brought into line with the house style, with behaviour, test names and message texts left exactly as they are, so later diffs stay focused on real changes.

The address-rules test file currently opens its anonymous namespace and the AddressRules fixture class with the brace on the same line. Its braced initialisers are tight, as in {true, false}, {QString(...)} without spaces and db::Query user{nullptr}. The kCases table spreads each AddressCase across seven lines, one field per line. The comment on the saved member is padded to line up with the comment above it. The formatter style the rest of the code follows puts namespace and class braces on their own line, puts spaces inside braced lists, and packs aggregate initialisers up to the column limit. The sibling test files and the address dialog source have the same drift, and the two dialog test files also list platform/ui/DBGrid.h after the records headers instead of in sorted order.

None of this changes behaviour. The need is consistency: a formatting pass over one of these files should not rewrite half of it. So the plan is to apply the style mechanically and not touch any tokens beyond whitespace, line breaks and include order. Hand-tweaking only the worst spots would leave the files still failing to match and would just push the noise onto the next person.

The part that needs care is string literals. Where a long literal gets rewrapped, the adjacent literals must still concatenate to exactly the same text. In the dialog source, kAnotherLatest is split differently, with "only " ending one piece and "one can be selected" starting the next. In the employer test, the INSERT values are broken after "'19901'), " so the second tuple follows with the comma and space kept. The message constants in the test must stay character-identical to the ones the dialog shows, because the tests match prompts by exact text through the answers map and shownTexts(). The "Unable to save…" expectation is only re-indented, and its two literal pieces stay the same.

For the case table, I have to keep the field order of every AddressCase exactly as it is: name, existing, saved, answers, expectedTexts, expectedNew, then the others' flags. Packing several fields per line makes a swapped or dropped brace easier to miss. Each rewrapped entry needs checking against the current one, including the empty {} fields in the first-address cases and the trailing {} for expected others. The INSTANTIATE_TEST_SUITE_P lambda only changes indentation, and the test names still come from param.name, so the generated names stay the same.

Reordering includes is safe only if each header is self-contained. Moving DBGrid.h ahead of the records headers probably changes nothing, since it is a platform header, but the build will confirm it. Other files in the test and records directories may have the same drift and still need a look. Any that do should be formatted the same way, so that the style check is clean everywhere rather than only in these files.

As for verification, nothing new needs to be asserted. The existing suites should build and pass unchanged, with the same parameterised test names, the same expected prompt texts, and the same flag outcomes for each case. Running the formatter a second time over the results should produce no further edits, which shows the files now sit at the style's fixed point.